The SDK's headers are included by short, ambiguous paths such as "PXReaderParser.h" or "text/SystemFont.h", and its symbols live in the global namespace, where they can clash with host applications. Every SDK symbol should sit in one SDK namespace, and every header should be reached by an unambiguous project-qualified path.

The stress test for PXReaderView pulls in PXReaderParser.h, PXReaderView.h and text/SystemFont.h by bare or module-relative names. Those names resolve only through include directories specific to this build, and they can match headers elsewhere. The library's classes and free functions, such as systemFont, live at global scope. So this test has to follow the rest of the tree: qualified paths like ReaderMoxSDK/pxreader/... and ReaderMoxSDK/platform/text/..., and a namespace around the code. WaitFor.h and the other test-local helpers keep their short names.

I put the whole file body, including the anonymous namespace and the TEST cases, inside namespace moxsdk. I do not add using-directives. That keeps names like PXReaderView and systemFont unqualified and leaves the tests unchanged, and gtest's TEST macro works inside a named namespace. A file with its own main is different: main must stay global, so there the namespace closes before main and a using-directive follows. This test file needs no such step. The check that matters is that everything still compiles and the stress test passes unchanged.